The app can now write Click Post bulk files from orders already in the book. If such a file is dragged back in or imported by mistake, its rows come in as fresh orders and show up twice. Importing a file this program wrote must add nothing, and those rows should count as already known.

Today addOrders inserts every order with ON CONFLICT (source_format, order_key) DO NOTHING, so duplicates are caught only when both format and key match. A Click Post row that this program wrote carries the "clickpost" format and a key derived from the row. The original order was stored under its shop's format and its own key, so no conflict fires and the order gets a second entry. The export records, in the new clickpost_key column, the key each written row will read back with. I prepare one lookup on that column next to the insert. For each order whose sourceFormat is kClickPostFormat, I check the column first; on a hit I bump summary.alreadyKnown and skip the insert.

I don't want a uniqueness constraint or a merge of the two formats. The orders are different records, and only Click Post rows need the check, so other formats never run it. This depends on the migration that adds and indexes clickpost_key, and on the exporter storing exactly the key the importer computes. That key match probably needs a look. A test should export some orders, re-import the file, and confirm that nothing is added and alreadyKnown equals the row count. It should also confirm that a Click Post file this program did not write still imports normally.